The tile map reader pulls in the render module's image header code just to offer a helper that measures image files. The map reader should not depend on rendering. The Tiled-examples test relies on that helper, so it must keep reading image sizes without it.

Today ReadMapImageSize sits beside ReadMapFile in the map reader. It opens the file with OpenRegularFileRW, reads the header through ReadImageHeader, and rejects sides over kMaxImageSide. That is the only reason the reader includes render/image_header.h. ReadTileMap already takes an ImageSizeReader callback, so the measuring can live with the caller. I am dropping the helper and its declaration, and rewording the header comment so it covers ReadMapFile alone.

The test TiledExamplesReadAlikeInBothForms calls ReadMapImageSize inside its callback lambda, so that lambda needs a new body. The lambda calls ReadImageFileSize on the scratch path, returns std::nullopt when that fails, and otherwise returns an ImageSize. This means the test includes render/image_header.h itself. I still need to check whether ReadImageFileSize enforces the same side limit. Whatever the answer, the XML and JSON readings of each example should keep matching, and their error prefixes should stay the same.